CMYK conversion jobs do not come out right when read back. The tile read-back always writes 3 bytes a pixel (R, G, B) into the job's Pixels. A CMYK job, though, has 4-byte page pixels and renders each tile twice: a CMY pass and a K pass. Today the second pass overwrites the first, and the pixel stride is wrong. Each pass's output should land in its own inks, so a CMYK page holds correct C, M, Y and K values for every pixel, the way the colour conversion defines them.

Right now ReadBackTile locks the read-back texture and, for every texel, copies from[2], from[1] and from[0] into to[0..2], stepping 4 bytes in the source and 3 in the destination. The destination offset uses ((top + j) * OutputWidth + left) * 3. So it assumes an RGB page no matter what ColorMode is. For a CMYK job (ColorMode 2) the page holds 4 bytes a pixel, which puts most writes at the wrong place. The CMY pass (PassKind 4) and the K pass (PassKind 5) both write the same three bytes, and K never reaches its slot.

I want the stride to follow the colour mode: 4 bytes for CMYK, 3 otherwise. The CMY pass keeps the existing copy, because its inks sit in the R, G, B places of the A8R8G8B8 texel. That puts C, M and Y in bytes 0 to 2. The K pass writes only to[3], taken from the R place (from[2]), and leaves C, M and Y alone. I could give each pass its own routine, but one branch inside the existing loop keeps the two passes matched on stride and clipping. The header comment on ReadBackTile also needs to describe both layouts.

The test builds a one-layer project with a single flat colour and sets ColorMode to 2. It renders and reads back one tile for PassKind 4 and then for 5. It then samples pixels across that tile against RgbToCmyk run on the same BGRA colour. The output is ordered K, Y, M, C, so C is index 3 and K is index 0. A tolerance of 1 allows for shader rounding. Running both passes in order checks that the K pass leaves the CMY bytes intact.